A quiz source containing a NUL or other control character outside quotes (for example, inside a table's name), or a malformed header such as "[~question]]", can make the TOML parser abort in a debug build or hit undefined behaviour in the optimised browser build. Such input should instead give a one-line error that names the broken line.

Today nonAsciiOutsideTexts only flags bytes at or above 0x80 outside quoted texts and comments, so a NUL in "[\0a]" reaches toml::parse. There it trips an assertion the parser states as an assumption. A header like "[~question]]", where a key must begin, does the same. I'll widen the pre-check to also reject bytes below 0x20 and 0x7F. Presumably newlines and other whitespace are already handled by earlier branches, which still needs a look. The error text becomes "a character that is not ASCII, or a control character, outside quotes". No pre-check can list every shape of broken header, though. So I'll also neutralise TOML_ASSERT and TOML_ASSERT_ASSUME after including the parser's preprocessor header, which lets the parser's own checks report the line.

The tests need updating. The existing non-ASCII case should match only on the shared prefix, "line 1: a character that is not ASCII". Two new cases cover the remaining paths. "x = 1\n[\0a]" should report line 2 through the pre-check. "[~question]]" should report line 1 through the parser itself, with no crash.